The capture tool's options are described twice: once in a hand-written usage text that help2man turns into the manual page, and again in a hand-rolled argument loop. The preview tool and the web player each have their own loop as well. The help text and the parser can quietly disagree, and every tool reports mistakes its own way. I want each tool's options declared once, with --help, --version and error messages coming from that one declaration. The help layout has to stay usable by help2man, and the capture tool's existing validation messages should be kept.

Today `runCapture` first calls `answersHelpOrVersion`, which scans every argument for --help or --version and prints `kUsage` or the version and licence. Only then does `parseCaptureArgs` walk argv. It has a `takesValue` check for the options that need a following word, a chain of string comparisons that fill `capture_options`, and final checks for a missing scene, a missing --out or --video, and odd sizes with --video. On failure the tool prints "kestrine-capture: " and the reason, dumps the whole usage to stderr, and returns 2. The "Options:" and "Examples:" blocks of `kUsage` are typed by hand, so nothing ties "--fps N" in the text to the `parseNumber` call in the loop.

The root problem is duplication. Adding or renaming an option means editing two places in this file, and the same pattern repeats in the preview tool, with its own options block, and in the web player's strcmp loop. I'll move all of them onto the shared option parser, which appears through `CLI::App`, `CLI::ValidationError` and a `command_line` wrapper with an `addValue` helper. Each option is then declared once, with its help line and, where it has them, its placeholder and refusal message. The usage lines and prose description remain as `kAbout`. The options table is generated. The examples move into the footer so --help still ends the same way for help2man. I pass a column width of 20 so the descriptions line up where the hand-written block put them. The --gl description keeps its explicit line break.

I considered keeping the loop and only generating the options text from a table, but that still leaves three tools with three loops. The library already handles missing values, unknown arguments and the help/version flags. `parseCaptureArgs` goes away, including its declaration in the header. Any test that called it directly probably needs rewriting against the new declarations and still needs a look. The player keeps its odd rule that --help counts only as the sole argument, so `answersHelpOrVersion` shrinks to take a single argument. `kLicenceNotice` drops its trailing newline, probably because the library's version output adds one. I should check that the player's own printing still ends its line.

For edge cases, the cross-option checks must run after every option is read. Otherwise "--video x.mp4 --size 1281x720" would be judged before the size is known. So they go in `cli.callback` and throw `CLI::ValidationError` with the same texts as before. The value parsers return false, and `addValue` presumably turns that into the given refusal text such as "--fps takes a whole number of frames a second from 1 to 1000". `--no-overlay` in the preview inverts a default, so it needs a flag callback rather than a bound bool. `cli.read` returns a status of zero or more when the program should exit, and `runCapture` returns it directly. Which exit codes it gives for errors versus help is worth confirming against the old 2 and 0.

The scene is now a positional option named SCENE.xml, so a second bare word or an unknown --flag is rejected by the library instead of my "unexpected argument" branch. The exact wording changes, which is acceptable as long as the reason stays clear. The leftover `why` string in `runCapture` should be checked for remaining uses.

Tests should pin these down:
- --help output still has the usage lines, the description, aligned options and the examples.
- --version prints name, version and licence on separate lines.
- An option with no value is refused.
- Bad --fps, --size, --frames and --gl values give their messages.
- A missing scene, a missing output, and an odd size with --video are refused.
- A valid command line fills every field, including `small_png` and the frame range.